When encoding fails, the failure carries only a kind and a message. Callers cannot tell which text fault occurred, where it sits, or, for text that is too long, how long it is against the limit. They should get this as structured detail, so that they can report the failure or react to it without parsing Chinese message strings.

In SymbolBuilder::Build, invalid UTF-8 fails as BadText with only the message built by InvalidUtf8Message. Text longer than kLongestText fails as TooLong with an empty message under Encoder::ClassName() and "初始化二维码". Neither failure says what went wrong in a form a caller can read. For the UTF-8 case I fill a FailureDetail, setting textFault to TextFault::NotUtf8 and offset to the fault's byte offset, and pass it to Fail. The message stays the same, so nothing that reads it breaks.

For the length case I could build the detail here by hand. Instead I call Encoder::FailTooLong, so this check and the one in InitQrCode report the same fields: length, the maximum at this level, the maximum at L, the level letter, and the unit. It needs the mode, so I take it from ChooseMode(utf8), and the length is passed as utf8.size(). That value is a byte count. For numeric or alphanumeric text it is probably also the character count, but that still needs a look. A test should check the fault kind and offset for a malformed byte sequence. It should also check that the too-long detail gives the length and maxima that MaxTextLength reports.